The threading helpers (ThreadHandle, the Thrift server thread start/stop functions, the buffered transport and limited binary protocol factories) sit under tidelink::base, yet they belong to the service layer. Move them into tidelink::service so the namespaces match where they belong. Every caller, the core stack header included, needs to compile against the new location.

This header declares TidePlayCore's thread handle in three places: the Initialization result struct, the return type of initialize, and the thread_ member. All three use tidelink::base::ThreadHandle. Once the type lives under tidelink::service, those references stop resolving, so each one has to name tidelink::service::ThreadHandle. The member right beside thread_, discovery_, already uses the tidelink::service namespace, so the new spelling matches the header's existing style. I'm keeping the fully qualified names rather than adding a using-declaration, because a using-declaration in a header would leak into everyone who includes it.

The change is purely a rename, so behaviour stays the same. The callers in the other files also have to switch: TidePlayImpl's coreThread_, the discovery listener's serverThread, and the test fixtures. Those are probably being updated in the same pass. Some of them may also have pulled in LogSink, Logger or Exception through a base-level using directive, so I'll check each one still builds. No new test is needed; the core tests that hold the returned handle confirm that the types line up.